The material statement and monthly consumption computations still report their outcome through a returned status string while filling a caller-supplied output parameter. Other reports, such as the stocktaking report, already return a single value that carries both the result text and the data. This mismatch makes callers and tests awkward: they must declare an empty container first, and reusing one across calls is error-prone. Both computations should return one value holding the result and the data, in line with the other reports, and every caller should be updated to match.

Today `compute_wuzi_mingxizhang` takes a `std::vector<wuzi_mingxizhang_material>&` and `compute_wuzi_yuemingxizhang` takes a `wuzi_yuemingxizhang_result&`. Each returns "OK", or the first failed load's text, and leaves the output empty on failure. Every caller has the same two steps: declare the container, then assert on the returned string. `compute_chaoshi_pandian` and the ledger computations already return a report whose `.result` field holds that text. These two are the odd ones out, which is why the tests in this file read unevenly next to the stocktaking checks.

I'm renaming `wuzi_yuemingxizhang_result` to `wuzi_yuemingxizhang_report` and giving it a leading `QString result`, with the comment noting the rest stays empty on failure. For the statement I'm adding a `wuzi_mingxizhang_report` with `result` and `materials`. I could have kept the status return and only wrapped the vector, but matching the existing report pattern means callers treat all reports the same way, and the "empty on failure" rule lives in the struct rather than in each caller. Returning by value also fixes the awkward reuse in the named-material cases, where one `out` was refilled by a second call.

Other code has to change with it. The `closings::statement` and `closings::consumption` helpers take the report types, and `statement` now iterates `r.materials`. The benchmark passes `report.materials` to `wuzi_mingxizhang_docs::build`. The generated-book and statement-compute tests need updating too. The consumption docs `build` still takes the renamed report, so its signature probably needs a look. In this file the tail-lot tests simply assert `.result` before reading balances. The failed-load test should pin down that a non-OK result comes back with empty materials and empty categories.